Three places in the panel open modal dialogs: the export entry dialog, the log viewer and the exports editor. Each repeats the same steps to open the dialog and to show the generic failure message when the dialog cannot be created. I want one shared way to do this so that all dialogs report failure the same way and new dialogs pick that up without extra work. The behaviour users see must not change.

Right now export_dialog_open, log_viewer_open and exports_editor_open each call DialogBoxParamA with MAKEINTRESOURCEA of their dialog ID. Each checks for a return of -1 and then calls panel_message with panel_text(IDS_FAILED) and MB_OK | MB_ICONERROR. The three copies are identical apart from the template ID, the dialog proc and the LPARAM. They can easily drift apart, for example if someone changes the icon or the text in one place only. I will add a small helper next to panel_message in this file. It takes the instance, owner, resource ID, DLGPROC and LPARAM, shows the error on -1, and returns the raw INT_PTR so that callers still interpret the result themselves.

Returning the raw value matters for export_dialog_open. It maps -1 to -1, 1 to 1 and anything else to 0, and it must keep doing that. The other two callers ignore the result. The helper needs a declaration in the panel header next to panel_message, and that header still needs a look. A test should check two things: the error box appears once when the template is missing, and export_dialog_open still returns -1, 1 or 0 exactly as before.